Starting a document fails whenever the host program has no Qt GUI application: pmStartDoc refuses with "the program's Qt application has no GUI" and returns 0. This blocks headless or console programs that only want a PDF. Producing and writing a document should work with no GUI at all. The title should still be decoded the same way the engine decodes all text, and it should still appear correctly, non-ASCII characters included, in log messages and in the output. The on-screen preview should keep appearing wherever one is available.

Right now pmStartDoc first calls pelm32::EnsureApplication and gives up if it fails. I think that guard is there because pmFinishDoc hands the finished document to pelm32::WritePdf, which paints the pages through Qt's PDF writer and font machinery, and that probably needs a GUI application. The title goes through Qt as well. DecodeTitle runs pelm32::TextCursor over the raw bytes and adds each char32_t to a QString with QString::fromUcs4. The log lines then print it, and the returned path, with qPrintable.

I could just delete the guard and keep QString, but then the core PDF path would still lean on Qt for no reason. Since the PDF is now written by the engine's own writer, I will keep the title and the returned path as UTF-8 std::string. DecodeTitle keeps the TextCursor decoding, so titles are read exactly as before, and encodes each character with pelm32::AppendUtf8. A null title still gives an empty string. Characters outside the BMP must come out as four-byte UTF-8. The two fprintf calls switch to c_str(). The check for failure becomes path.empty(), and the message wording stays the same.

This reaches beyond this file. Document's constructor and Title() have to take and return std::string. WritePdf has to return std::string. The printer and preview code that logs the title has to use c_str() too. The preview stays behind PreviewAvailable, so Qt is still needed there, and that call site also needs a look. Tests should pin down a few things. pmStartDoc should return a non-zero handle with no QApplication. A non-ASCII and an astral-plane title should reach the log as correct UTF-8. A null title should work. pmFinishDoc should still write the PDF and report the page count with correct singular and plural.